Scanning the net mail directory builds a new message header for every listed .msg file. That header's name and subject strings are allocated from scratch each time, which adds up in folders holding many messages. The scan should reuse its working memory across messages. Results must stay exactly the same: no field may keep a value left over from the previous message.

Today ScanOne declares a fresh fido::MsgHeader on every call and hands it to ReadMessage. ScanNetMail calls ScanOne once per entry from ForEachEntry. So every message pays for constructing and destroying the header's string fields (FromName, ToName, Subject), and probably for allocating their buffers again. ScanNetMail already keeps one `path` buffer for all messages for the same reason. I'll do the same with the header: declare it next to `path` and pass it into ScanOne by reference. ScanOne's comment will say it is a scratch header that gets read anew each time.

This only holds if ReadMessage overwrites every field, and does not just set the fields a given file happens to contain. Kludge-derived data such as INTL, TOPT and FMPT, and the flags, must be reset when a later message lacks them. I still need to check that against ReadMessage. I'll also update its doc comment to promise that every field is read anew. When the read fails the header is already declared unusable, so any leftover state there doesn't matter. A test should read a message with every field filled and all those kludges through one header, then read a bare message into the same header. Every field, including both addresses, Attribute, Size and Date, must then equal what a freshly constructed header gives for the bare file.